Two problems with network receipt printing. First, when the start-up auto-connect and a press of "Coba Lagi" overlap, or a button is pressed twice, each caller opens its own connection. A printer that takes one connection at a time then gets stuck, and a socket can be left open. Overlapping connects to the same printer should lead to one connection and one shared result. Second, receipts can print wrong characters. Characters beyond Latin-1 come out as unrelated bytes. A line break inside a name, product, modifier, invoice number or payment method starts a line of its own. Those fields should stay on one line.

Today `connectNetwork` does all of its work in one coroutine. It drops the current socket, makes up to three attempts, and keeps the socket that reached `ConnectedState`. It has no record of a connect already in flight. Two callers that start together both drop, both attempt, and both assign `_socket`. The printer sees two sockets, and the one assigned first is simply overwritten. I want at most one connect running at a time. A caller that arrives during it should wait. If it wants the same address and port, it takes that outcome. If it wants another target, it goes on to connect afterwards.

The token refresh in `ApiService` already solves the same "many waiters, one result" problem with a hand-rolled waiter list that resumes each waiter from the event loop. I am moving that into a reusable `SharedOutcome<bool>` so both places share it. I would rather not build a second copy inside the printer service. `connectNetwork` becomes a thin gate around `_connectNetworkOnce`, which holds the old body, and the service keeps `_pendingConnect` plus `_pendingTarget`. A waiter for another target has to loop rather than proceed after one wait, because a third caller may have started a new connect in the meantime. The attempt runs inside a try so that an exception still completes the outcome and clears the pending slot; otherwise every later caller would wait forever. The slot is cleared only if it still points at this attempt. `resetForTesting` must also reset `_pendingConnect`, so one test cannot leave the next one waiting.

Inside `_connectNetworkOnce` I also drop the socket again just before assigning the new one. The attempt awaits between its first drop and the assignment. If `_socket` gets set during that gap, it should probably be closed rather than leaked.

On encoding, `_encodeLine` currently writes each UTF-16 code unit's low 8 bits. Anything above U+00FF that the typographic mapping does not cover becomes an unrelated Latin-1 or ASCII byte. An emoji, stored as a surrogate pair, becomes two such bytes. The fix is to print "?" for any unit above 0xFF that the typographic mapping does not cover, and to consume a valid high and low surrogate pair as a single "?". Control bytes and 0x7F keep printing "?". Line feeds inside multi-line texts such as the store address must still pass through.

Separately, fields meant to be a single receipt line pass a typed newline straight to the printer. A new `_oneLine` helper turns LF, CR, tab, VT, FF, NEL, U+2028 and U+2029 into one blank, and folds CRLF into one blank. I apply it to the invoice number, cashier, customer, product name, each modifier label and the payment method. I leave the store address and phone alone, since a break there is intended. `_oneLine` has to run before `_encodeLine`, because the encoder keeps line feeds.

Tests should pin several things down. Two overlapping connects to a loopback printer should both return true, and only one socket should reach the printer. "Network connect attempt 1/3" should be logged once, and the service's socket should be connected. A later connect should close the old socket at the printer and make a second connection. Encoding tests should cover a character above U+00FF, a surrogate pair, a lone surrogate, and a product name containing CRLF, each printing as described.